The engine can now have a clip chooser and onka's instrument effect mapping, but the control protocol still acts as if neither exists. Every onka effect command (setOnkaFx, setOnkaFxStart, clearOnkaFxStart, setOnkaFxLayer, setOnkaFxGate, clearOnkaFxRow, setOnkaFxRow) is refused with "this engine does not load onka's effects". Changing a follow channel's audio never announces the new clip matches. Clients need to edit the mapping, see it and the clip matches in the state snapshot, and get fresh matches when the followed audio changes. Builds without these subsystems should keep working as before.

Right now the seven onka effect commands sit in kAbsentCommands behind hasOnkaFx, and that check tests ctx.onkaFx against null. None of them has a real handler. Whenever the check fails they answer with the "noOnkaFx" code and kNoOnkaFx. At the end of cmdSetFollow there is only a comment saying an audio change would announce its matches if a chooser existed. The state snapshot has a matching note saying "clipMatches" and "onkaFx" are left out.

The mapping object now exists, and OnkaFx implements a protocol-level interface, OnkaFxControl, in protocol/context.h. That interface exposes encode plus the setters, and it adds a setRow overload that takes plain strings and numbers. The encoder also has encodeClipMatchChannels and encodeClipMatchesEvent built on ctx.chooser. So I can wire the commands and events in without the protocol knowing the concrete classes.

I'm sending all seven commands to a single cmdOnkaFx handler, the same way lutList and setLut share the unlocked path. I'm putting them in kUnlockedCommands, not kCommands, because a successful edit saves the mapping file, and the handler's declaration says it runs without the rack lock for that reason. Taking the rack lock around file I/O would stall the frame thread for nothing, since OnkaFx guards itself with its own mutex.

Moving them out of kAbsentCommands removes the generic "noOnkaFx" reply, so hasOnkaFx and kNoOnkaFx are no longer needed. The catch is that cmdOnkaFx now receives these commands even when ctx.onkaFx is null. I still need to check that it tests for a missing mapping and sends a sensible error instead of dereferencing null. Keeping the old code and wording there would probably be kindest to existing clients.

For clip matches, cmdSetFollow should broadcast encodeClipMatchesEvent only when the request actually touched "audio" and a chooser is configured. audioPresent is presumably the flag recorded earlier for that key. Other follow fields such as stutter values don't change the matches, so broadcasting on every follow edit would be noise. The follow event still goes out first, so clients see the new audio state before the matches that depend on it. In the snapshot, clipMatches and onkaFx are written only when their subsystem is present, so builds without them produce the same snapshot as before.

Tests should check these cases:
- A setFollow carrying audio, with a chooser present, broadcasts both a follow event and a clipMatches event.
- The same request with no chooser, or a setFollow without audio, broadcasts only the follow event.
- The snapshot has both keys when the subsystems are present and neither when they are absent.
- Each of the seven command names reaches cmdOnkaFx, and a successful setOnkaFxRow changes the encoded mapping.
- With ctx.onkaFx null, each command gets an error reply rather than a crash.